The History can now live in a database, but HAR export and import only deal with the in-memory history. Exporting what is stored on disk, whatever its size, or importing a HAR file into the database is not possible. I want both to work against the database. An export should write the items that match the current search to a HAR file, with progress, a cancel that leaves no partial file, and the same redaction as today. An import should add a file's items to the stored History without doubling items already there, and nothing may be dropped silently.

Today HarImport reads a file on its worker and hands the items back to the UI thread, which adds them in batches to the in-memory model. The export side works on items already held in memory. None of this fits a database History, which may be far larger than memory, and whose writer is a history::Store with a queue of its own. So I am writing two new QObjects, HarStoreExport and HarStoreImport. Each runs its own std::thread and reports back through queued Progress and Finished signals.

For export I keep memory flat by not loading everything. The worker opens its own history::Reader on the database path, so it does not share the UI's connection. It asks Count(m_criteria) for the total and then walks Page() oldest first in pages of kStorePageRows, continuing after the last id it saw. For each row it fetches the full item with Item(row.id). If that returns nothing, the item was deleted in the meantime by a clear or by expiry, and I skip it. Entries go through AppendHarEntry with the redaction and are flushed to a QSaveFile whenever the buffer reaches kWriteBytes. On cancel, a write failure or a HistoryError, I call cancelWriting(), so the target file is left as it was. Progress sends max(written, total) as the total, because rows can arrive while the export runs and the count would otherwise fall behind.

The import reuses ReadHar with the cancel flag, reading the file in 4 MiB pieces. Getting the items into the store is the delicate part. If I push everything into Store::Add at once, the writer's queue can fill, and the store drops items and only counts them as NotRecorded. So I add kBatchItems at a time and call Flush() after each batch. The worker waits there, which is acceptable because it is not the UI thread. Afterwards I compare NotRecorded() with its value before the import. If anything was lost, Finished reports failure with the count and the store's LastError, rather than claiming success.

Deduplication uses reader.Contains(item), which compares kind, time, peer, port and bytes. That check cannot see items queued in the current batch, because they are not committed yet. So within a batch I also keep an unordered_set of a DuplicateKey string built from the same fields, with std::hash over the request/reply or raw bytes. Hashing could in theory merge two distinct items. I accept that, because it only applies to items already identical in every other field. Across batches the Flush means Contains sees the earlier ones. Both the reader hit and the in-batch duplicate count towards "present". On cancel I flush what was added and say how many of the total went in.

Errors from the history layer come as HistoryError carrying a Message. I translate its text in kCoreTextContext and fill in its args, so the user sees the same wording as elsewhere. Done() guards with m_finished on the UI thread, so Finished is emitted at most once. The destructors set m_cancel and join.

Elsewhere, the header needs the declarations and the history_store include. The inspector panel's export and import buttons need to drive the new classes when the database is in use, and cancel whichever one runs. Tests should check that an export of a filtered database writes exactly the matching items in order and leaves no file when cancelled. They should also check that importing the same file twice adds nothing the second time, that duplicates within one file are counted as present, and that the "imported / already there" counts are right.